Holding readers on the source manager is not reliable. A nested hold, for example while loading diagrams, lets readers start as soon as the inner caller releases. Sources created or added during a hold start immediately. Readers should stay stopped until the outermost hold is released, with new sources included.

Right now holdReaders(bool) takes the lock and forwards the flag to every DataSource in m_sources. Nothing is recorded on the manager, so a second holdReaders(true) followed by one holdReaders(false) releases everything while the outer caller still expects a hold. create() and add() also ignore any hold in progress. So a source made during diagram loading can start its reader early. I'll keep a hold count in the manager, guarded by m_lock like m_sources. A hold increments it and only forwards to sources on the 0→1 transition. A release decrements it and only forwards on 1→0. A release at zero does nothing, so it can't underflow. create() and add() put the new source on hold while the count is above zero. Then a later release starts it along with the rest.

The header comment should say that holds nest and that sources created or added during a hold are covered. A test should nest two holds and create a source inside them. It should check that neither the stored source nor the created one runs after the first release, that both run after the second, and that an extra release is harmless.